The quoting and guard tests for the INI section helpers are split into many tiny cases that each build their own section and check one fact. The suite reads as a long list of fragments, and related rules are scattered. I want them grouped into a few tests, each stating one rule plainly: how text values are quoted on set and unquoted on get, which values stay unquoted, and how the guard behaves on success and on failure. No behaviour the tests pin today should lose its coverage. This matches how the sibling INI and XML test files are being tidied.

Today the IniSectionDataEx tests use a small helper, raw, that reads a key through getValueNonDq and returns the stored text. Around it sit separate tests. One table checks that setValue adds only the missing quotes ("abc", "\"abc\"", "\"abc", "abc\"" all become "\"abc\"", and an empty value stays empty), plus a std::string "a b" check. Another checks that setValueNonDq, integers and booleans are stored bare. A second table checks that getValue strips one quote from each end. A last test round-trips "Job 1". IniParamGuard has a failure test and a separate success test.

Nothing is broken. The trouble is that the quote-on-set and strip-on-get tables describe two halves of one rule, yet they live in different tests. The "what stays unquoted" facts are split between a table entry and a separate test. I want each test name to state a rule and hold everything that proves it.

My plan is to merge the two tables into one test, TextValuesAreQuotedOnceAndUnquotedOnce, with the stored and got tables side by side. I will inline the getValueNonDq call and drop the raw helper, since it would have only one caller left. Then I add one test, LiteralsAreQuotedNumbersAndNonDqTextAreNot, that sets a literal, a non-DQ path, an integer and a bool, and compares the whole toString against "literal=\"a b\"\npath=C:/x\nn=3\nflag=true\n". That single string check shows both the quoted and the bare forms together. I could have kept the tests apart and only renamed them, but then the tables would still be split.

I have to keep overload coverage in mind. Today the table loop passes a const char* and the separate check passes std::string. If I merged carelessly, one overload could lose its test. So I swap them on purpose. The table loop will pass std::string(c.first), and the literal check will pass the bare "a b". Both setValue paths stay covered. Two checks do go away. One is the "Job 1" round trip, which the ParamIoINI read test probably still covers, since it reads name back as Job 1 through getValue. The other is reading n back as an int. Typed getters are probably covered in the IniSectionData tests, but I should confirm that before relying on it. The empty-string row and the "\"\"x\"\"" to "\"x\"" row must stay in the tables, because they pin the edge cases of stripping exactly one quote from each end.

For IniParamGuard, I fold the success case into the failure test. It checks that run returns the lambda's result, 4, and that no error record is logged. That test needs a LogCapture named log in scope; the failure test probably already has one, so I have to check. Order matters here. The "nothing logged" check must run before the failing calls, because those calls do log errors. Once the fold is done, the separate success test can go.

After this, the tests should still pin down the following. The exact stored text for each input to setValue. The exact result getValue gives from each raw text. The full serialized form, showing that literals are quoted while non-DQ text and numbers are not. The guard passes a result through unchanged with an empty error log, and on failure it logs and then raises the caught text. The error text formats stay as they are.